A request target with percent-encoded line ends, such as "/x%0D%0Aaccess:%20forged", is decoded and written into the server's logs and the header-message hook as it is. It starts a new line that looks like a genuine entry, so the logs can no longer be trusted line by line. Control characters from requests should appear visibly encoded, so that each logged request stays on one line. Separately, a test should cover a report that waits for a slot until its wait timeout runs out.

Today `HttpSession` percent-decodes the target and passes it on unchanged. It goes to `loggedTarget_` (also on the 405 path), to `callHeaderMessageHook` as "HttpRequest: …", and from there into `ServerLog::write`, which only applies `maskSecrets`. An encoded CR LF becomes raw line-end bytes, and the text after them reads as a separate log entry. I'll add a helper that turns bytes below 0x20, and 0x7F, into "%XX" with uppercase hex. I'll apply it right after decoding in the session, so the hook detail is clean too, and again in `ServerLog::write` for any other caller. Its output holds only printable bytes and '%', so a second pass changes nothing and the overlap does no harm. I'm not simply rejecting such targets: the request should still get its normal answer (404 here) and be logged, just readably. Escaping happens before masking. A registered secret that itself contained a control character would probably no longer match, which I should keep in mind.

The test requests "/x%0D%0Aaccess:%20forged" and expects a 404. The first event's detail must be exactly "HttpRequest: x%0D%0Aaccess: forged", showing the leading slash stripped and %20 decoded to an ordinary space. No entry in `logLines()` may start with "access: forged". The second test sets `maxReports` 1 and `waitTimeout` 1 and holds the only slot. It checks that the waiting request gets a 503 with "Maximum count of reports has been reached.", that REPORTS_WAITING drops back to "0", and that once the gate opens, a new request succeeds.